When $XDG_RUNTIME_DIR is unset, relative, or belongs to someone else (as under `sudo -E`), the updater's counters fall back straight to /tmp/vexo-<uid>. Another user can create that folder first, which blocks the counters. When no folder serves, the user is told nothing useful about which folder was refused or why. The counters should prefer a folder in the user's own home, and a failure should name each refused folder and give the reason.

Today DefaultCounterFolders returns $XDG_RUNTIME_DIR when it is an absolute path, then /tmp/vexo-<euid>. The /tmp folder sits in a shared place, so another user can make it first, and the counter then has nowhere private to go. I am adding a middle candidate, .cache/vexo-<host> under the effective user's home. I take the home from getpwuid(geteuid()) and not from $HOME, because under sudo $HOME may still point at the invoking user's home. I add the host name because a home on a network mount may be shared by several machines, and their counters must not mix. If gethostname fails or returns an empty name, I fall back to plain "vexo". If there is no passwd entry, or pw_dir is not absolute, the home folder is skipped and /tmp stays as the last resort.

I am also adding CounterFolderProblem. It tries OpenPrivateFolder over the list, closes the descriptor when one folder serves, and otherwise returns a message that carries the refusal text. The CLI passes this in as counterProblem. Tests should check the ordering with and without the runtime folder, and the refusal text for a file, a folder other users can open, and a symlink.